When a spectrum path is a directory, reading it fails with "Failed to open spectrum file: …", as if the path could not be opened at all. In fact the directory opens and simply yields no data. The error should use the short-file wording instead, "Spectrum file must contain at least two data points.", and then say the path is a directory.

Today `short_file_message` checks `fs::is_directory` first and returns `open_failure(path)`. That gives a directory the same "Failed to open" prefix as a missing file. But the code only reaches `short_file_message` after the stream has opened and delivered fewer than two pairs, so calling it an open failure misstates what happened. The fix is to build the "Spectrum file must contain at least two data points. <path>" prefix before the directory check. The directory branch then appends " is a directory.", and the later line-stop branches reuse the same prefix. I keep the directory check ahead of `find_read_stop`, because re-reading a directory for a stopping line would find nothing useful.

In the test, the temp directory no longer belongs in the table of unopened paths, whose messages all share the open-failure prefix. It gets its own expectation that pins the full text: the short-file prefix, the directory's string form, and " is a directory."